Worksheets on form CS-42 (Rev. 5/2022) need their captions to look like the form's workbook: whole dollars with thousands separators, negatives in parentheses, and percentages as whole percents. Today there is no display format that does this. Without it, 2022 worksheets can't be shown or printed the way courts expect.

The display formats I have now, such as wholeWide, round halves away from zero and print whole numbers without separators. That suits the 2009 captions but not the 2022 workbook's number format. So I'm adding a court format and a courtPercent format to Format, alongside the existing ones, rather than changing wholeWide and disturbing the 2009 output. The 2022 worksheet code will pick these two for its captions.

The edge cases are what the test should pin down. A value that rounds to zero, like -0.4, must print "0", never "(0)". Halves round away from zero, so 999.5 gives "1,000" and -1234.5 gives "(1,235)". Binary products need care: 0.29 × 750 is stored as 217.49999999999997 but has to show "218", and 0.58 has to show "58%" even though 0.58 × 100 comes out as 57.99999999999999. So rounding probably needs a small tolerance, or has to happen after a correction for representation error. Percents scale by 100, and negative percents go in parentheses too, as in "(200%)".